The evaluation table reports one frame-agreement figure: the share of 10 ms frames where reference and hypothesis give the same mouth shape (or class). That mixes two different failures, calling a vowel a consonant and picking the wrong vowel shape, so it is impossible to tell how well vowel shapes are chosen. I want an extra column in the per-voice/method rows. It should show, among the frames that both sides call a vowel, the fraction that get the same mouth shape. The explanatory footnote should describe it, because vowel shape dominates what viewers see.

Right now `Tally::add` walks the reference segments, advances `j` through the hypothesis to find the overlapping segment for each frame, bumps `frames`, and adds to `framesAgreeing`. With `countPhones` it compares `viseme`, otherwise `label`. `printRow` prints that as the "frames" percentage. Nothing separates vowel errors from class errors, so a method can score poorly on frames only because it misplaces vowel/consonant boundaries while choosing vowel shapes well, or the reverse.

I'll add two counters to `Tally`, `vowelFrames` and `vowelsAgreeing`, and update them in the same per-frame loop. That way they use exactly the same pairing of `ref[i]` and `hyp[j]`. A frame counts only when `classOf` says both phones are `Vowel`, and it agrees when the visemes match. I compare `viseme` here even when `countPhones` is false. In that mode `label` compares classes, and both are vowels, so comparing labels would always agree and mean nothing. Whether `viseme` is filled in meaningfully for the non-phone rows still needs a look. If it isn't, the column probably reads as 100% or noise there, and I might have to print a dash the way PER does. I'm conditioning on both sides being a vowel rather than on the reference alone. That keeps this measure apart from the class confusion the frames column already captures.

Printing mirrors the existing frames figure. I use the same `std::max<std::size_t>(1, …)` guard so a row with no shared vowel frames shows 0% instead of dividing by zero. That 0% is ambiguous with real total disagreement, which I'll accept for now. The header format string gains one more `%8s` slot named "vowels" before "quality". The row format gains a `%7.0f%%` after the frames value, so the columns stay aligned. The legend line printed after the table gets a clause explaining the new column.

A test should pin down a few cases. With hand-built segment pairs, a vowel-on-vowel overlap with differing visemes lowers the vowel figure but not the class-based agreement. A vowel-against-consonant overlap doesn't touch `vowelFrames` at all. A tally with no vowel overlaps prints 0% without crashing. It's also worth checking that the header and row widths still line up.